An edit field with text longer than the field draws that text straight past its right edge. The caret then sits somewhere out of sight. I want an opt-in mode where a long text shows its end behind an ellipsis, with the caret and the text still inside the field's side margins. By default, and for text that fits, drawing must stay exactly as it is today. Separately, GUI tests must not leak the shared last-mouse-move time from one test into the next.

Today TZorvaEdit::Draw passes the whole Text to TextOutEx, or draws it character by character when CharRotation is set. It places the caret after Text.substr(0, CaretPos). Nothing limits the text to Width, so a long entry overruns the field. I'll compute a visible string. If the option is off, or there is no font, or the text fits in Width minus twice TextOffsetX minus the width of a "_" caret, it is the text unchanged. Otherwise I drop leading characters until the ellipsis mark plus the remaining tail fits. The mark is the font's 0x85 glyph if it has one, else "...". Keeping this opt-in, rather than always clipping or scrolling, leaves every existing layout untouched. Both drawing paths use the visible string.

The caret needs care. I map CaretPos into the shown string by adding the mark's length and subtracting the hidden count. If the caret falls inside the hidden part, it sits right after the mark.

The test should pin three things: the default still overruns, a short text draws identically with the option on, and a long text stays within the margins while still filling more than half the field. The fixture also resets TZorvaGUI::LastMoveTime. That value is shared by all GUIs, and a fresh fake clock could otherwise drop a first mouse move.